Readers waiting for the next frame on a stream queue sleep on a condition variable. Every commit then takes the queue mutex and broadcasts, so the producer and each woken reader pay for system calls and contend for the lock. This happens even when the next frame follows within microseconds. We want a waiting reader to pick up a fresh entry with less cost to both sides. Commits, stops and explicit wake-ups must still never leave a reader asleep.

Today publish_and_unlock checks the plain `waiters` count under the mutex and calls pthread_cond_broadcast on `cond` before unlocking. A waiting reader sits in pthread_cond_timedwait under that same mutex. Every commit with a waiting reader therefore costs a broadcast, and each woken reader then has to reacquire the lock. Readers usually wait only a short time, because the producer is already writing the next frame. I want readers to spin briefly on `seq` and then sleep on a futex word. That way the producer can drop the mutex before it wakes anyone.

The wake side becomes stream_queue_wake, called after the unlock. It increments `wake_word` first and only then reads `waiters`. The reader does the reverse: it increments `waiters`, reads `wake_word`, rechecks `seq` and the stopped flag, and then calls FUTEX_WAIT on the value it read. Both sides use the default sequentially consistent atomics. So either the reader sees the word or `seq` move, or the producer sees the reader counted. This is why `waiters` and `wake_word` become atomics, and why init stores zero into `waiters`. I wake INT32_MAX so that all readers wake, the same way the broadcast did. A stop or a quit-time wake must also go through this function, so stream_wake_all and the stop path need a look to make sure they no longer touch `cond`. The `cond` member probably goes away, along with its init and destroy.

A test should pin down four things. A reader blocked past the spin wakes on a commit. A reader wakes on a stop. A reader wakes on stream_queue_wake with no commit. A reader returns at the deadline when nothing arrives. A stress test with a producer racing readers should show no reader sleeping until timeout while an entry is available.